Splitting a track into rhumb-line parts for a cross-track limit gives a wrong count when the track runs over a pole. Two parts may keep within the limit where three do not, because one part then crosses the pole. The search jumps past the working count and reports more parts than needed. A track from the equator over the North Pole to the antipode should split into two meridians with no separation.

CrossTrackParts starts from one part and checks PartsSeparation. While the bulge exceeds the limit, it estimates the next count to try from that bulge, assuming the bulge shrinks as the square of a part's length, and then narrows between a failing and a passing count. That assumption breaks over a pole. An odd count puts a part's rhumb line round the pole, so three parts can be far worse than two. The search can leap past two, or treat three failing as proof that two fails, and so end on too many parts. My fix is to try the smallest counts one by one first, up to the lesser of 4 and `most`, with `failing` advancing to the last count that failed. If the bulge is still over the limit after that, the existing estimation carries on from there. I prefer this to making the estimate aware of poles, because the non-monotone trouble only shows up at small counts, and the extra cost is at most a few calls.

The header comment needs to say that counts up to four are tried one at a time and larger ones by halves. It should also state the guarantee that one part fewer always exceeds the limit. A test should plan a leg from (0,0) to (0,180) at a 1 nm limit and expect exactly 2 parts with a separation near 0. Separately, a route check probably has to flag orthodromes between antipodes, since the great circle there is ambiguous.